When the plug-in list's count is higher than the number of sections it actually holds, or its sections skip numbers, the Plugins menu can come out wrong. The menu should hold one item for each section that exists, each numbered by that section, with no empty items. Choosing an item should start that section's program.

Today MnuSepPlugs1 is a QList whose element 0 is the separator. LoadPlugins deletes every element after the first. It then appends one action per parsed entry, giving the entries positions 1, 2, 3 and so on by order. MnuSepPlugs1_Click bounds-checks the index against the list size. So the numbers in the object names and clicks are list positions, not section numbers. A list with sections [1] and [3] would name the second item MnuSepPlugs1(2). I want each item keyed by its own section number, which PluginEntry already carries as entry.section. So I'm switching the member to a QMap<int, QAction *> and adding <QMap> to the header.

A list can't hold gaps without empty placeholder items, and a map can. Other code changes with it. buildMenus has to insert the separator at key 0. LoadPlugins has to erase only keys above 0, then insert each entry under its section. The click handler has to look the key up, and treat an index below 1 or one not in the map as doing nothing.

A test should check several things with count=5 and sections [1] and [3]. The menu should hold items named (0), (1) and (3), with captions empty, One and Three. Triggering (3) should open three.txt, and clicking index 2 should start nothing. Reloading should still leave three actions.